In the PulseAudio stream-opening code, the local sample-format descriptor has the vague name `spec`. Next to the channel map and other state in the same function, it is hard to tell which spec it means. I want a clearer name so the code reads plainly. How streams open, and with what format, must not change.

Right now the open path checks `params.sample_rate` against `PA_RATE_MAX` and fails with `PA_ERR_INVALID` if it is out of range. It then builds a `pa_sample_spec` called `spec`: format `PA_SAMPLE_FLOAT32NE`, rate and channel count cast from `params`. It extends a default channel map to `spec.channels`. Later, inside the lambda given to `c_->call`, it passes `&spec` to `pa_stream_new`. The name `spec` is generic. It probably invites confusion with other "spec"-like things around it, and it is possibly flagged by stricter shadowing or readability checks, though that still needs a look. I rename it to `sample_spec`, which matches the PulseAudio type name.

I keep this a pure rename rather than restructuring, for example by moving the struct setup into a helper. There are only a few uses: the three field assignments, the channel-map call and the `pa_stream_new` argument. The lambda captures by `[&]`, so no capture list changes. Behaviour stays identical, so no new test is needed. The existing stream-open tests should still pass unchanged. In the same tidy-up I am also pulling the long inline `sox` argument list in the test daemon's tone helper into a named `sox_args` variable.